A Cartesian 3D window gives the implicit kind the caption "Implicit: F(x,y)=0". That is wrong now that such windows are meant to draw surfaces F(x,y,z)=0. The kind list should show "Implicit: F(x,y,z)=0" for Cartesian 3D. Spherical and cylindrical captions stay as they are.

FuncKindName builds the kind captions from the kind and the coordinate type. For fkImplicit it only asks whether the type is 3D. Any of ftOrtho3D, ftSpherical or ftCylindrical gets "Implicit: F(x,y)=0", and the plane types get "Implicit: F(x)=0". That was harmless while 3D implicit functions were never drawn. Cartesian 3D is now to mesh surfaces over x, y and z ranges, so its caption has to name all three variables.

I add one check for ftOrtho3D before the is3D ternary instead of rewriting the expression. This keeps the spherical and cylindrical captions exactly as they are. Those types still cannot draw implicit surfaces, and "Implicit: F(x,y)=0" remains their text. The test should pin "Implicit: F(x,y,z)=0" for ftOrtho3D. It should also keep the existing ftCylindrical check on "Implicit: F(x,y)=0", so the new branch cannot leak into the other 3D types. The properties dialog and the window's hint text also change, to support meshing and to limit the warning to non-Cartesian types.